When a launcher starts the viewer with an activation token too long to fit in a single Wayland message, the viewer should still show its picture and, once closed, exit with zero in time. Today no test starts it that way, so a mishandled token goes unnoticed.

The close test, CloseEndsTheProcessWithZeroInTime, currently starts the viewer with default options and an ordinary environment. That means it never sees XDG_ACTIVATION_TOKEN. A launcher can hand over any token it likes, though. If the viewer passes a token longer than a Wayland message can hold straight to the compositor, the connection will probably break, and the window may never appear or the process may not end cleanly.

I would rather extend this test than write a new one, because it already covers the whole path: the window appears, the first frames reach the screen, and closing ends the process with zero in time. I give the viewer's environment a token of 4080 bytes, which I reckon is one byte past what fits once the message header and string framing are counted. A test at exactly the limit would be a useful companion. The Wayland activation code still needs a look to make sure it drops an oversized token instead of sending it. Under X11 the variable should simply be ignored, and the startup-id ending goes out from its own short-lived window.